Diagrams read from files can hold huge, infinite or NaN coordinates, and a link can be extremely long. Today the canvas spatial index turns these into integer cell numbers and step counts with no bounds, which is undefined and can crash or hang. Any coordinates should be accepted: items are still placed and found, with bounded work.

CellOf takes std::floor(v / CellSize) and casts it straight to qint64. For a coordinate of 1e300, infinity or NaN that cast is undefined. Even when it succeeds, huge cell numbers probably overflow whatever CellKey packs them into, so unrelated cells could share a key. In place, a link segment's step count is int(std::ceil(len / (CellSize / 2))), floored at 1 by std::max. A huge length overflows int, and a NaN length is undefined before std::max ever runs. A large but valid length also makes the loop call visitCells an enormous number of times.

I will clamp the cell number to ±OutermostCell (1 << 30), so everything far out shares the outermost cell and keys stay in range. I will clamp steps to the range from 1 to MaxCellsPerItem, which matches the per-item cap the index already uses. Both clamps use the shared Bounded helper, where NaN counts as the low bound, so a NaN gives cell −2^30 and one step. I prefer this to dropping non-finite items, which would make them impossible to find. One thing to check: with steps capped, a very long segment samples points further apart than half a cell, so cells between the samples may not be covered. Tests should insert items at 1e300, infinity and NaN, and a link of enormous length. Each should be placed and queried without crashing, and the work per item should stay bounded.